The splash-screen test's "x" row sends the X key straight to the splash window. A real user's keystroke goes to whatever widget has focus, so the row does not show that a typed key closes the splash. It should exercise the key the way a user's keypress arrives.

Today the "x" case in splashClosesOnce calls QTest::keyClick on the splash widget itself. That delivers the event to the splash no matter where focus actually is, so the test passes even if the splash never takes focus when shown. In that situation a user pressing X would have the key land somewhere else and the splash would stay open. The other rows are fine as they are: Escape goes to the splash, Backspace goes to cmdOK, and the mouse rows click a specific widget.

For this row I want the key sent to QApplication::focusWidget(). Before sending it, I wait with QTRY_VERIFY until a focus widget exists and its window() is the splash, since focus may arrive a little after showing. That pins two things: the splash takes focus when it appears, and a key typed at the focus closes it once. A short comment should explain why the focus widget is the target. The assertions that the splash closes exactly once stay as they are.